When a large page loads, the browser freezes for a while before the privacy check starts. Reading the page's embedded content and policy link happens on the browser's main thread, and the status indicator still does not say "Checking" during that time. The page should be read without blocking the browser, and the indicator should show Checking as soon as the top-level page has loaded.

Today startCheck calls EmbeddedContent::collect and EmbeddedContent::findLinkPolicyRef on m_browser on the calling thread. Only after that does it start the WorkerThread that runs runPageCheck. On a big page this walk over the document stalls the UI. The indicator also only turns to Checking inside checkPage, so the user sees nothing change during the stall. The walk has to stay on the frame's own thread only when the frame cannot be read from elsewhere. I add a virtual stillCopy on BrowserFrame that returns null by default, so hosts that cannot give a frozen copy of the page keep the old behaviour. The gtk host can return its existing page snapshot.

In startCheck I store stillCopy in m_check->page. Only when that is null do I call a new PageCheck::readPage on m_browser there. checkPage then reads the page itself, after setting Checking. setTruncated must move after that read. I also want documentLoaded, which the host calls before documentComplete, to set the Checking indicator when the object is enabled() and m_pendingURL.isWeb(). Tests should confirm that the embedded items and linkPolicyRef come out the same on both paths, and that Checking is shown before the page is read.